When the launcher unpacks its files into a temporary folder whose path holds a '%' (for a user named "50%", say), the class path it hands the JVM comes out mangled. Also, a trailing blank in jvm_options passes the JVM an empty option. Both should stop, so that such users and configurations start cleanly.

Today the class path option runs %NAME% expansion over everything it gathers. That includes paths the launcher makes itself: the unpacked files and the archives listed from a folder. A '%' in the temporary folder's path is then read as the start of a variable name. Only what the configuration's author wrote should be expanded. So I expand each configured entry on its own, which happens only when expand_folders is set, and append the launcher's paths as they are. This is better than escaping the '%' in generated paths, because those paths never hold variables on purpose. The folder check (path_kind) probably has to look at the expanded entry rather than the raw one, so a %NAME% that names a folder still gets its archives listed.

On the options side, splitting jvm_options keeps the empty piece a trailing blank leaves, so the JVM receives an empty option just before the class path option. I drop empty pieces after the split. The header comment on build_jvm_options has to describe both rules. Tests should pin down four things: an unpacked path containing '%' passes through unchanged, a configured %JAVA_HOME% entry still expands against runtime_home, a configured folder given through a %NAME% entry is still followed by its archives, and a trailing blank in jvm_options produces no empty option.